The catalog address rule (the stored catalogUrl in developer mode, otherwise the built-in address) exists twice today: once for the settings commands and once as a copy in the catalog code. The copies can drift apart. Every catalog reader should use one shared definition, so settings and catalog can never disagree about which catalog is in use.

Today the catalog code carries catalog_url_of, a copy of effective_catalog_url. Its own comment says the copy exists because the real function lives in the settings-commands library, which the catalog code does not link. The installer has a similar workaround: it hand-declares ensure_hosts_closed instead of including host_check.hpp, because of a clash over trim_unicode_space with package_checks.hpp. This file calls catalog_url_of in plugin_versions and open_release_notes. I want to move effective_catalog_url and DEFAULT_CATALOG_URL down into state/settings, which the catalog code already uses. Then catalog_url_of can be deleted rather than kept as a thin wrapper, and every caller uses the one definition. The other option is to link the settings-commands library into the catalog code, but that drags command code into the catalog layer.

The move also means settings_commands.hpp should include state/settings.hpp, so its users still see the function. Every catalog_url_of caller has to switch over: the dashboard, resolve, the installer's explicit-version path, and these two functions. The installer can then include host_check.hpp properly, though it is worth checking that the trim_unicode_space clash is really resolved first. Behaviour stays the same: the stored URL is used as stored, with no trimming or checking. The catalog_url_of assertions in the resolve test should move to a test of effective_catalog_url. That test should cover three cases: developer mode off gives the default, developer mode on with a URL stored gives that URL, and developer mode on with no URL stored gives the default.